When the film printer behind the gateway is down, a film sent to it today is simply lost: the modality gets failure status 0x0213 and the page is gone. Sites want an opt-in spool for the film printer, set with Spool, RetrySeconds and SpoolMaxMB. A film the printer does not take should be kept on disk and answered success. It should be tried again with a log line for each try and printed exactly once when the printer is back, even after a service restart. A full spool should still refuse the film with failure and say why in the log.

The film printer end-to-end tests cover the direct path only. With no printer listening, UnreachablePrinterAnswersFailure expects status 0x0213 and the log line "not printed by the film printer \"FILMPRN\" (no association), status 0x0213". No film is kept. The PACS output has the same weakness, and I am giving both outputs one kept-film queue: a header plus the film bytes, stored as a file under the service folder's spool directory, one subfolder per output. For the PACS, the JPEG has to be resendable from memory, so the send splits into a path-based entry and a byte-based one. This file has to pin the DICOMPRINT side down from the outside.

I prefer running the real service process to unit tests of the queue. The behaviour that matters crosses process boundaries. The modality must see success only after the film is on disk. Retries must log. A restart must pick up what an earlier process left. The printer must receive one page and not two. Only LumaxodProcess with a FilmPrinterScp can show all of that. I add a small PrintOneFilm helper. It drives MiniPrintScu through RunPrintSession with a grey 64 x 64 image and returns the fourth status, the film box N-ACTION, or -1 if there is none. A KeptFilms helper counts ".film" files in spool/DICOMPRINT, so the tests can watch the queue fill and drain.

The first test starts the service before the printer, with "Spool=1\nRetrySeconds=1\n". The film must come back as 0. The log must say "... (no association), queued as ". Exactly one film must be kept. Then a WARNING Spool line for the DICOMPRINT film must show " try 1: not printed by the film printer". After printer.Start() I wait up to 60 s for the INFO line and for "printed by the film printer \"FILMPRN\", film session". The spool must then be empty, and the printer must hold exactly one HG_ file. That one file is the check that a retry does not double-print. I also read the page back and check columns 799 and rows 800. This proves the stored bytes are the composed page and were not cut short by the header format.

The second test covers restart and the size limit. It uses "Spool=1\nRetrySeconds=3600\nSpoolMaxMB=1\n", so no retry can happen before the restart. At 799 x 800 with 8 bits, one page should fit in 1 MB and two should not. The first film is 0. The second is 0x0213, with "DICOMPRINT film not queued: the spool " and " is full (0 MB of 1 MB)), status 0x0213". The "0 MB" reflects how the size is reported, probably rounded down to whole megabytes. I match that text exactly, not loosely. One film stays kept. Then Stop(SIGTERM) must exit 0, which is why signal.h is needed. The printer starts and the service restarts. The kept film must go out on " taken on try 1: printed by the film printer". The queue must be empty and the printer must hold one HG_ file.

The edge cases are what I want these tests to catch. A film queued in the same moment the retrier scans the folder must not be sent twice. The implementation handles this by scheduling before the file is written. Two films checked against the size limit at once must not both be let in. A file found after a restart must start at try 1. Waits are generous (30 s, 60 s) because retry timing is real time.

The existing unreachable-printer test stays as it is and still expects failure. That confirms the spool is off unless Spool=1 is set. The PACS suite gets a matching test that uses a reload to point at a live Orthanc.